The LFO shape plot repaints from its parameters at every paint, and the editor has no cheap way to know whether anything it shows has changed. As a result it is either repainted needlessly or has to be repainted blindly. It should only be redrawn when the shown LFO or that LFO's shape, Euclidean hits, steps or smoothing actually change. Each paint should also avoid fresh allocations for the curve's stroke. This matters because the plugin's editor should stay light on the message thread, in line with the envelope, wave and modulation-knob views being tightened in the same way.

Today LfoView keeps four RawParameter handles for a single LFO. It looks them up again in paint whenever lfoIndex differs from lookedUpIndex. Each paint reads shape, hits, steps and smooth, truncates the first three to ints, clamps steps to at least 1, replaces a NaN smooth with 0, and builds the curve. The curve path is reused, but strokePath builds a new stroked path every time. Nothing outside the view can ask whether the picture is stale, so the content's timer cannot decide to skip it.

I want a single notion of "what the plot is drawn from". That is a small Shape value holding the LFO index, the truncated shape, hits, steps and the sanitised smooth, compared with ==. The comparison has to run on the same normalised values the paint uses. If it ran on raw floats, a fractional change in hits that truncates to the same int would trigger a repaint for nothing. I also clamp lfoIndex into range in currentShape, so a bad index cannot index outside the array. NaN is already replaced before comparing, which matters because NaN != NaN would otherwise make the view look changed forever.

Rather than re-looking up parameters when the index changes, I look up all four LFOs' parameters once in the constructor. That removes the lookedUpIndex bookkeeping and keeps currentShape const and cheap enough to call from a timer. A DrawnState<Shape> holds the last requested or painted value. repaintIfChanged hands it the current Shape, and paint calls update with the Shape it actually drew from, so a repaint caused by something else, such as a resize, still records the state. EnvView gets the same treatment. WaveView does its own check with a tolerance on position, but the LFO inputs are discrete or exact enough that plain equality is right here.

For the stroke I switch to strokeReusing with a member stroke path, as the other views do, so its storage persists between paints. The header needs DrawnState.h, the Shape and Parameters structs, the array of four and the extra path. The timer in the content component probably still needs to call repaintIfChanged on the LFO view, and that needs a check.

A test should pin down a few behaviours. repaintIfChanged returns true the first time and false when nothing moved. It returns true after changing lfoIndex, or after changing any of the four parameters by enough to alter the truncated or sanitised value. A NaN smooth does not report a change on every call. An out-of-range lfoIndex is clamped rather than crashing.